When a number option gets a bad value, the usage error does not always state the range that is actually accepted. `--sprite` says only "from 1", yet very large values are also rejected. `--number` says "whole numbers up to" the largest line number and "STEP from 1", which never states START's lower end or STEP's upper end. Only `--scale` names both ends. Every number option's error should give the exact accepted range, lowest and highest, so users can fix their input without guessing. The message should also stay correct if a limit changes later.

Today `WholeNumber` takes `lowest` and `highest` as separate arguments, and every caller passes its bounds directly: 0 and `kLargestLineNumber` for START, 1 and `kLargestLineNumber` for STEP, 1 and `std::numeric_limits<int>::max()` for `--sprite`, 1 and `kLargestScale` for `--scale`. Each error message in `ParseCommandLine` then states the range again in its own words. The messages have drifted from what is checked. The `--sprite` message stops at "from 1", even though anything above the int maximum is rejected. The `--number` message runs both parts together as "whole numbers up to N and STEP from 1", so it never says START may be 0 or that STEP has a ceiling.

The root cause is that each range is written twice, once as numbers passed to the check and once as prose. Fixing the wording alone would leave that duplication to drift again. I want each range defined once and used by both the check and the message. So I'll give the four options named ranges: a small struct holding `lowest` and `highest`, with constexpr instances for start, step, sprite and scale. `WholeNumber` will take that struct, and a helper will render it as "from LOWEST to HIGHEST" for the messages.

I considered having `WholeNumber` build the whole error message itself. `--number` rules that out. It reports one message covering both START and STEP, and it goes through `ReadNumbering`, which only returns a bool. A shared range-to-text helper keeps each caller's wording its own while making the numbers impossible to misquote. The `--number` message becomes "START from … to … and STEP from … to …", followed by the rejected text.

Edge cases. When there is no comma, `ReadNumbering` still defaults STEP to `LineNumbering{}.step`, and only START is range-checked, so an input like "64000" fails on START. The message names both ranges either way. For `--sprite`, a value one past the int maximum fails the range check if `long` is wider than `int`. If `long` is 32-bit, `from_chars` reports out-of-range instead. Both paths return nullopt and produce the same message, which quotes the user's text as typed. `std::to_string` on the int maximum is fine since the struct holds `long`. The `static_cast<int>` after parsing stays valid because the sprite range's top is the int maximum. Everything outside the number options, including the "needs a number" errors for missing values, stays as it is.

Nothing else in this file should need to change. Other callers of `WholeNumber`, if any exist, would need the new signature, so I'll search the project for uses. It is probably file-local. The help text or documentation may describe these ranges too and is worth a look so it agrees with the messages.

The usage-error test should check text, not just the exit status and "Usage:". I'll turn its argument list into cases, each with an expected fragment. "64000" should expect "START from 0 to 63999", and "1,0" should expect "STEP from 1 to 63999". A `--sprite` of 2147483648 should expect "from 1 to 2147483647, not '2147483648'". The existing `--scale 65` case should expect "from 1 to 64, not '65'". Cases with no range to report get an empty fragment, which always matches. These numbers pin down the real limits, so a future change to a constant shows up in the test. Printing `run.err` on failure will make mismatches easy to read.